A start at flying speed over open water can place the aircraft inside the wave crests, so it hits the sea at once. Such starts should clear the waves, while slow starts still float. Readying an aircraft to fly should also be reusable on its own.

Today set_fltvars lifts flt.Y only to env.localh_cg + pln.h_eqlbm. That is the floating height, and it ignores atm.wave_amp. So an air start over water can begin in the crests. I want a single rule for the least height over the sea. Below msc.est_Vs the aircraft is afloat, so the height is h_eqlbm. At a flying speed it is half the wave amplitude (the crest above mean level), plus h_eqlbm, plus v times a short clear time of 0.1 s. I clamp the amplitude with fltmax2 so a negative value cannot pull the aircraft down. The rule applies only where on_water is set, with i and j clamped to the grid. Carried-over lat and lon that are not finite become 0.

The readying steps are scattered through set_fltvars: repair, engines, gear, throttle, brake, velocity along psi, trig caches, fuel, payload and thrust vectoring. I am gathering them into one routine declared in the header so other starts can reuse it. Because of this, velocity and fuel are now set before the zoom and instrument setup. I still need to check that nothing between them depends on the old order. A test should check three cases: a fast start over waves sits at least at that clearance, a slow start sits at floating height, and a NaN latitude becomes 0.